When someone changes the unit or resets the total in the settings window, the menu bar title keeps showing the old figure until the pointer next makes a long enough move. The user picks Inches and still reads meters, or presses Reset and still sees the old total. Both the status item and the window's distance label should show the current total and unit as soon as a control changes them. Separately, choosing Quit from the status menu loses the travel since the last save. The total should be written out when the program closes after Quit.

Today the status item title is refreshed only inside the step logic, and only when a step is longer than one hundredth. The existing test shows this: it assigns PreferencesModule::areMeters_ = false directly, then takes a one-pixel step, and the title count stays at 2. Only a step of 3 brings "1028.75 feet". The old comment on that line, "a unit switch shows only with the next long step", presents that delay as the general rule. For the window's controls it is the bug. I will drop that comment but keep the test itself. It still pins down that a raw variable assignment followed by a short step does not retitle, so the throttle stays as it is.

The fix belongs with the controls, not in the step path. The radio buttons and the Reset button should push the new figure to the status item when they change it. I do not want the step threshold loosened, because that would retitle on every tiny move. The settings window's DistanceLabel also has to show the current total each time the window is shown, since travel keeps adding up while the window is hidden.

For the new test I start with "DISTANCE = 5000" in the preferences file. The label should read "50.00 meters." and choosing Inches should put "416.67 feet" in the title right away. After Reset the title should read "0.00 feet", and after switching back to Centimeters it should read "0.00 meters", with no step taken between these. Then I press OK and set centimetersOrInchesPerPixelWidth_ to 0.01, because OK takes the value from the screen. After step(300), both the title and a freshly shown label should give 0.03 meters. This covers the unit change, the reset, and the label picking up travel made while the window was hidden.

Quit needs a change of its own. Choosing entry 3 only asks the runtime to end the event loop; QuitRequest stays 0 and no file is written yet. That part stays, and I will still check that the file does not exist at that point. The save should come from the Close event that follows. So the renamed test calls app().Event_Close() and reads the file back, expecting the text "\nDISTANCE = 5\n", and prints the whole file if it fails. Close currently saves nothing, and the window tests that assert "saves nothing" on quit will probably need the same reversal.

This test file needs new includes for the window and its controls: MainWindow.h, Label, PushButton and RadioButton. It also needs sstream, to read the saved file into a string.